Today every export that hits an exception writes the same "Exception" to the library log and to the last-error text. Some calls should leave their own texts, or none at all, for example a port switch or a close. Also, on a normal unload the units' logs are never completed and closed; only the library log is. Both should be fixed so logs and error texts stay meaningful.

Right now `Export::Failed` is a static function that always logs "Exception\n" and sets "Exception" as the last-error text. Because it is static, there is no way for an export to say what its failure should leave. I will store the fault texts in each `Export`, with "Exception" as the default, so most call sites stay as they are. That means `Failed` becomes a const member function. A null entry skips its channel, so `PmApi_SetPort` can log without touching the last-error text, and `PmApi_Close` can swallow the exception with no trace. I considered wrapping individual exports in their own try/catch, but that would give up the single guard at the C boundary.

On unload, `UnloadStep` only calls `CloseLibraryLog`, while `UnloadAtProcessExit` already closes each unit's log before the library log. I will put both of those steps into one `CloseLogs` and call it from both paths. That covers unit logs whose unit never opened, was lost, or sits in a slot that is never opened. Tests should check which texts each export leaves after an exception, including null texts, and that every log gets its pending repeats written on a normal unload.